The icon keeper tests and the other test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares small helpers with generic names in its anonymous namespace. In this file the helper that builds a T_DesignCustomStruct from a family and a theme is called `design`, and the main window tests declare a helper with the same name and signature. Once the sources are merged, the two definitions clash. The tests should build in that mode with no change to what they check.

This file has a helper in its anonymous namespace, `design(uint32_t family, uint32_t theme)`, that fills a T_DesignCustomStruct. It is used by the parameterised IconSetTest, by the test that checks the platform arrows and unknown designs, and by the test for the own style without a theme. Anonymous namespaces keep helpers apart only across separate translation units. When several test sources are concatenated, they all share one anonymous namespace. The main window test file has a `design` with exactly the same signature, so the merged unit gets a redefinition error. The other test files probably have the same kind of problem with generic names like `keys`, `unit`, `view`, `store` and `child_named`.

I will rename the helper here to `icon_design` and give the main window one a name of its own. Wrapping each file's helpers in a named namespace would also work, but it adds nesting for no real gain. Moving the shared helper into a common header would tie unrelated tests together. A name specific to the file is the smallest fix and says what the helper is for. Every call site in this file has to follow the rename: the init call in IconSetTest, the two init calls and the three-element loop in the arrows test, and the single init in the own-style test. The body stays exactly as it is.

I will also check that the new name does not clash with anything else in the merged unit, including local variables in other files. No test logic changes, so the expectations stay as they are. The icons, the mandatory colour of 0xD3, 0x7B, 0x0B and the empty state after an own style with no theme are all still checked. What needs confirming is that the suite builds both normally and as a unity build, and that it still passes.